When an output file cannot be written, the error message is built by hard-wired Japanese string concatenation, so it cannot be translated. Users running the tool in another language see untranslated text. This message should go through the project's translation catalogue, like the other user-facing text.

WriteOutputFile calls posix::WriteFileAtomically. On a nonzero errno it throws std::runtime_error with a message it assembles by hand: the quoted DisplayText(path), a fixed Japanese phrase, and EInOutError::TextFor of the mapped code. The fixed phrase never reaches a translation lookup. Its word order is also locked in, and that word order would be wrong in most other languages. Other files are moving their messages onto texts::Translate with a context name and texts::Format with numbered placeholders. I'll do the same here under the "core" context.

I keep the whole sentence as one template, "ファイル \"%1\" を作成できません: %2". Translators then get the full sentence and can reorder the path and the reason freely, which they couldn't do if the pieces were translated one at a time and joined. The reason part comes from TextFor, which is becoming translated on its own, so it needs no extra handling here. I need to include translations/translate.h. A test should pin down that a failed write still throws, and that the message, with no catalogue loaded, holds the display path and the error text exactly as before.